When "NET" moves the share or switches sharing off while a data cycle waits on a hanging share, the cycle's check of that share can take the left share back. Its copy there is no longer cut, and the status bar can report a copy into a share that was left. Asking whether a share's current files answer should never revive a share that was left, and a left share should not count as answering.

Today CurrentFilesAnswer goes through CurrentLane(share), which calls LaneOf. LaneOf hands back the share's lane and, when there is none, starts a new one with Lane::Started. So a cycle that was waiting while "NET" moved the share or turned sharing off asks about the old share, gets a freshly started lane, and brings the left share back to life. Whatever copy was still pending there is then no longer cut. A question should not have side effects like that.

I'll add ServingLane(share, which). Under sharesMutex_ it looks up ShareKey(share) in shares_ and returns the lane member it finds, or null, without creating anything. CurrentFilesAnswer then returns false when there is no lane and otherwise asks lane->Answers as before. I'll update the header comment to say a left share does not answer. A test should pin down both cases, moving to another folder and switching sharing off. In each, the left share gets nothing once it answers again, and the status bar shows neither "NET ON" nor "NET OFF" for that share. The StationWindows tests also need to wait for the share window to close, because it no longer holds up its caller.